The CLI test file no longer matches the project's formatter output. Re-running the formatter on it rewrites several places: the `CommandNames` table, the `filed` call in `EveryOutputGoesToStandardOutputWhenNamedDash`, and the `example` read in `AbsurdNumbersAreRefusedWithAMessageNotWrittenAsNaN`. That makes any formatting check noisy and mixes stray reflows into unrelated edits. I want the file to be exactly what the formatter produces, with every test, row and assertion left unchanged, so later changes to these tests show only real content.

The `CommandNames` test holds its cases in a vector of name and optional mode pairs, packed several to a line with hand-aligned columns. One of those lines carries four entries, the accented "ÉPHÉMÉRIDES" variants among them, and it sits well past the width of its neighbours. That packed, padded layout is not something the formatter keeps. Two other spots drift the same way. In the dash-output test, the `filed` call to `RunCliProcess` is split after the equals sign even though it probably fits on one line within the column limit. In the absurd-numbers test, `example` is built from `ReadBytes` with the break placed inside the path expression, where the formatter prefers to break after the equals sign and keep the call whole.

I could wrap the table in formatter-off markers to keep the grid, but that only excuses the file from the tool, and the grid would need hand re-alignment whenever a case is added. One pair per line is what the formatter settles on for this initializer. It is also easier to extend and gives a clean one-line change per new case. So I'll just accept the tool's output for all three places and touch nothing else.

The main risk is losing or reordering data while reflowing. The table has to keep all fifteen rows in the same order with the same expected values: `calculer`, `CALCULER`, `simuler`, `tracer`, the lower-case, unaccented, upper-case, capitalised and mixed-case ephemerides spellings mapped to 8, `TrAcEr` to 3, and `compute`, the empty string and the truncated "ÉPHÉMÉRIDE" to no mode. The comment about the multiplication sign must stay directly above the escaped `calcul\xC3\x97r` row it explains. The arguments to `RunCliProcess` and the path pieces given to `ReadBytes` must come through unchanged.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing exactly as before, plus a formatter dry run over the file reporting nothing. Other files may need the same treatment if the configuration is shared, which still needs a look.